The window tests are spread across many small cases that each build a window just to check one thing. Bounds moving and resizing sits apart from creation, and the two "disposing again is harmless" cases sit apart from the disposal-order test they depend on. That makes the file longer and harder to read than what it covers. Screens have no tests at all: nothing checks the default single display, a configured multi-display layout, an empty layout, or which edge points count as inside a rectangle. I want these behaviours folded into fewer, denser window tests, plus one screens test.

Today the file has a creation test that checks visibility, active state, content bounds and the root view's size, then sets a title. A separate test moves the content bounds and checks four things: the content edges match, the title bar sits above the content, the root resizes, and an inverted rect gives paramErr. There is a disposal-order test with its own Disposed log. Two more tests follow, sharing one Owner struct and handlers of their own. One disposes the window again from the closed event and removes its own handler. The other has a user pane dispose its window while the pane is being disposed. Much of this repeats setup that the bigger tests already do.

For creation I want one test that holds bounds both before and after moving. A small lambda can gather three things: that GetRootControl and CreateRootControl agree, the root's HIViewGetBounds size, and the content edges. It can also check that the structure region's top is above the content top and that the two bottoms match. I call it once for the original {0, 0, 400, 600} and once after SetWindowBounds to {100, 50, 335, 551}, expecting a 501 by 235 root. The inverted rect still has to return paramErr, and the later bounds call shows it changed nothing. The "no such class" CreateNewWindow check can reuse the moved rect because the old local r goes away.

For disposal I fold the Owner behaviour into Disposed by giving it a window and a handler field. I replace the closedSeen flag with a closedCalls counter. record_closed then does what a dialog does: it records the view count, disposes the window again and removes its own handler. That handler's EventHandlerRef has to be captured at install time. The test now checks several things at once. The closed event arrives exactly once, before any view is gone, and views still go group, check, button. A re-entrant DisposeWindow does not fire closed twice or disturb that order. After that, the same test reuses w for a fresh window. A user pane's dispose handler, dispose_own_window, disposes that window, and the window must no longer be last in the automation window list. A single liveCounts comparison at the end covers both scenarios, which is tighter than two separate balance checks. The comment explaining the ordering moves above the test and mentions the harmless re-dispose.

The screens test is new. It starts from resetScreens so earlier tests cannot leak a layout in. The default should be one device at {0, 0, 900, 1440} with no next device. After setScreens with two rects, the second device has {0, 1920, 1200, 3840} and GetNextDevice on it returns nullptr. An empty setScreens must make GetDeviceList return nullptr. Callers have to cope with that, so it is worth pinning. A final reset restores a device so later tests see the default again.

PtInRect belongs here because screen hit-testing relies on it. The rule to pin is half-open: top and left are inside, right and bottom are outside. So (0,0) and (899,1439) are inside, (900,10) and (10,1440) are outside, and so are negative coordinates. A null rect must return false, not crash. The loop's failure message prints v and h, so a failing point is identifiable.

The header comment now mentions activation and screens, since the activation test stays and screens join it. The view and event test files are being condensed in the same spirit, so this file should read consistently with them.